Computing analysis readiness slows down as the book gets longer. The window asks for readiness several times per change. Each time, the pipeline builds a fresh set of the file ids that still have pending pause jobs, only so the readiness check can look them up. For books with many files, that copying is waste that grows with the book. Readiness should be computed straight from the pending jobs as the pipeline holds them, with the same results as today.

Today `AnalysisPipeline::requiredAnalysisReadiness` builds a `QSet<QString>` from the keys of `m_pendingSilence`, which is a hash of file id to `DetectionConfig`. It then passes that set to `computeAnalysisReadiness`. The readiness code only needs a membership test per file entry, likely `contains(entry.id)` as it already does for `pendingDuration`. `QHash` offers the same `contains`, so the copy buys nothing. Because the window calls this several times per change, the cost is one full copy of the pending ids every call, and that grows with the file count.

I'll move the current body into a template in an anonymous namespace, parameterised on the pending-silence container. Two public overloads forward to it: the existing `QSet` one and a new one taking `QHash<QString, DetectionConfig>`. I prefer this to changing the existing signature because other callers and tests may still pass a set, which I need to check. It also keeps one copy of the logic instead of two. The header gets the new declaration, and the pipeline passes its hash directly. The template body must use only operations both containers share. A test should feed the same pending ids as a set and as a hash and check that the resulting readiness matches. That includes the empty case and files absent from the pending jobs.